Under GCC 12, the image operations of the system images platform (loading a picture, making a preview, saving a PNG) can misbehave because the lambdas in their coroutine bodies capture the coroutine's parameters. The compiler can corrupt those captures, so the wrong path or image reaches the pool. These operations need to work reliably on GCC 12 without changing their behaviour.

Right now loadPicture, preview and savePng each build the pool work inline. They pass onPool a lambda that captures the coroutine's own parameters (path, image, or both) and calls decodePicture, scaledPreview or writePng. There is already a comment warning that GCC 12 can't be trusted with QStringLiteral and braced lists inside these bodies. Lambdas that capture coroutine parameters are a third trap of the same kind: the captured copies can be garbage. The onPool helper itself gets reworked for the same reason. It now hands the work to a plain function and carries the result back through a QVariant on the finished signal.

The simplest fix is to build the std::function outside any coroutine. I'll add three small ordinary functions, pictureDecoder, previewMaker and pngWriter. Each takes its inputs by const reference and returns a lambda that captures them by value. The coroutines then only call these functions and await onPool. I'll keep the decoding, scaling and writing logic exactly as it is. I'll also widen the existing comment so it covers the lambda case.

Tests should check that each operation returns the right result: a loaded picture for a valid path, a scaled preview, and no error when a PNG is written. That should hold in a GCC 12 build in particular. Since the result now travels through a QVariant, I still need to confirm that std::optional<LoadedPicture> and std::optional<QString> are usable with it.